Every jump to a label re-checks the quest file on disk with a system call, even within a single turn that makes many jumps. That is wasted work. The quest file should be looked at once per turn. It should be looked at again only after a box or dialog, because the player may edit the file while the turn is paused.

Right now `seekLabel` calls `m_questFile.refresh(m_state.questPath)` on every jump. It compares the result with `m_streams.identity(n)` to decide whether stream n must reopen the quest. A turn full of jumps therefore hits the filesystem each time. That is only needed when something could have changed the file. Within a running turn the only pause is a box or dialog, where control returns to the player. I want a helper, `questAsNow`, that refreshes at most once and otherwise returns `m_questFile.identity()`. A boolean `m_questLookedAt` tracks whether that refresh has happened. I considered caching the identity inside `m_questFile` by time, but that could miss an edit made during a dialog. Resetting at the real pause points avoids that.

The flag must be cleared in `run` at the start of each turn. It must also be cleared right after `m_host.report` in `tell` and after `askSavePath` in `saveGame`, whether the save is cancelled or not. Any other host dialog probably needs the same reset, and I should still check for them. When the refresh fails, `identity()` presumably yields nothing, and `seekLabel` then keeps its path through `openQuest`. Tests should check three things. Two jumps in one turn should refresh only once. An edit made during a reported event or the save dialog should be picked up on the next jump. Each new turn should look at the file again.